When saving or loading a whole file fails, the reader and the replacer only return false, and the caller cannot say why. A failed position save returns 0 with no message, so the user gets no sign that anything went wrong or what to do about it. The wanted outcome is that every failure carries a short, plain reason. That reason is the system's own words for the error, or a note that the name is a folder or not a regular file, that the file is too large, or that it changed while being read. Saves should report it with the program's "File error!" message and the file name.

Right now ReadWholeFile and ReplaceFileWhole collapse every failure into false. The reader folds the size query, the limit check and the UINT32_MAX cap into one chain of &&, and the read and the short-read check into another. The replacer does the same with the write, the flush, the close and the final MoveFileExW. Once the function returns, GetLastError may already have been overwritten by CloseHandle or DeleteFileW, so the caller cannot recover the cause. SaveApplicationPosition then returns 0 silently.

I'll add an optional std::u16string* why out-parameter to both functions. Existing callers can pass nothing and keep working, and the save path can pass a string to fill. To get a reason I have to break each chain into separate checks, so every failure point records its own words before cleanup runs. Where the system has a message I'll use SystemReason(GetLastError()), which probably lives in core/error_message.h. I still need to look at what it returns for an error code it has no text for. Where it has nothing, I'll fall back to a fixed phrase such as "Read failed" or "Cannot be replaced". The size failure reads "Too large: N bytes, more than L". It needs the decimal text of a uint64, so a small local helper over std::to_string will do.

A failed open needs more care. Opening a folder or a FIFO tends to give a generic access-denied code, which would mislead the user into thinking it is a permission problem. So I'll check GetFileAttributesW first. FILE_ATTRIBUTE_DIRECTORY means "Is a folder" and FILE_ATTRIBUTE_DEVICE means "Not a regular file". The accompanying test confirms that our attribute layer reports these for a FIFO, /dev/zero and a folder.

A dangling or looping link is a separate case. If the attribute lookup itself fails, its own error probably names the real cause better than the open's error did. I have to capture the open's error before calling GetFileAttributesW, because that call changes the last error.

For replacing, a folder or device at the name should be refused before anything is created beside it. Otherwise the temporary is written and MoveFileExW fails afterwards, with a worse reason.

In the close handling, a failed CloseHandle should only set the reason if the write had succeeded. An earlier write failure must not be overwritten. The same applies to the move: I set "Cannot be replaced" only when ok was still true. A short read is worded "Changed while it was read" because the size was already known by then. An empty name gets "No file name".

On the caller side, SaveApplicationPosition needs to build a reason for an empty image and for one over MaxPositionBytes. It then passes &why into ReplaceFileWhole and shows StringFileError with the path and the reason. The existing position-message helper likewise becomes a refusal that names the file being loaded.

Tests should pin down the attribute values for the folder and the FIFO. They should also check that the load refusal text includes the reason and the file, and that a refused file changes nothing.